The NNTP server doesn't recognise IHAVE, so news peers offering articles get an unknown-command reply. IHAVE should be understood and refused properly: say whether the article is already held, point the peer to POST, and list IHAVE in HELP.

At present IHAVE has no entry in the COMMANDS table, so dispatch treats it as an unknown command. A peer that tries to feed us then can't tell "this server doesn't speak IHAVE" apart from "this article isn't wanted". Areas here are filled by tossers, not by news peers, so we never accept transferred articles. The right answer is a refusal: 435 for every offer, with text that says whether shared_.index.find already has the message-id or that the peer should post with POST instead. I won't build a 335/235 transfer path, because nothing downstream would ever read a pushed article.

The table entry takes exactly one argument. A first argument that fails isMessageId gets 501. The handler needs a declaration in the Session class, and HELP_TEXT gets a line that states the refusal. Tests should check that an article already held and an unknown one both get 435, each with its own text, that a bare word gets 501, and that no argument is rejected by the arity check.